There is currently no way to ask a hidden message window whether messages posted to it are still waiting to be delivered. Callers need this, for example to know when queued work has drained before tearing down or continuing. A window with nothing queued should report false.

Today PostMessageEvent deletes the event and returns false when there is no window. Otherwise it hands the event to QCoreApplication::postEvent and nothing records it. HiddenWindow::event only recognises the MessageEvent type, skips events that are no longer stillValid and dispatches the rest. The window keeps no count, and Qt offers no per-object view of its posted-event queue. So I add an int pending_ that PostMessageEvent increments just before posting. That free function needs friend access to do this. event() decrements the count as soon as it knows the event is a MessageEvent, before the stillValid check, so stale events still count as delivered. A public const hasPendingMessages() returns pending_ > 0.

While I touch the members, I rename them all to the trailing-underscore style and update the .cpp to match. One thing still needs a look: whether anything removes posted events without delivering them, because that would leave the count too high. A test should post two messages and expect pending to be true. After the event loop processes them, pending should be false. An invalidated event should still clear the count, and a post to a null window should return false.